Each job's path on disk gets looked at more than once per run. The skip-existing check looks at it before starting. The download client then looks again before writing. After the request ends, the small-result check looks a third time to read the file's size. A run over many jobs, especially on slow or network storage, pays for all these extra stats. The run should look at a job's path once and pass along what it found, both to the client and to the later size check. Skips and small-result judgements must stay exactly as they are.

Today NextToStart in the parallel path, and Get1 in the serial one, call IsFile on the grid path when m_skipExisting is set. If a file is there, they mark the row Skipped. Whatever that stat learned is then thrown away. StartOn and StartRequest hand the client only the lane and row, so the client probably stats the path again. ExamineResult builds a fresh QFileInfo after the job ends just to get the size. The fix is to keep what the first look found. I'll fold the skip check into a SkipExisting(row, found) that does one QFileInfo look. When a file is there, it marks the row and remembers its size. When the path is empty of anything, it reports a DownloadClient::PathFound of Nothing, so the client can skip its own check. A folder is left as Unknown on purpose, so the client still refuses it with its own message.

The found value then has to travel down the call chain: out of NextToStart, into StartOn, into StartRequest. The serial path carries it through Get1 into GetData. That means the header has to include the client header and can't just forward-declare the class. Sizes go into m_knownSize, keyed by job id, but only when m_smallCheck is on. LaneEnded calls RememberSaved, which stores the client's SavedBytes when it isn't negative and otherwise clears any old entry, so a stale size can never be trusted. ExamineResult uses a known size once and then erases it, falling back to a real look. GoButtonClick clears the map on a fresh start, because files may have changed between runs. I prefer this over caching QFileInfo objects: a size we wrote ourselves is authoritative and cheap.

Tests should pin down what the client is told at first start. That is Nothing for an absent path and Unknown for a folder, and a folder must still fail through the client and not be skipped. Existing files must still be skipped with the same marks, and the small-result verdicts must match what is really left on disk.